Reading a CTY or WLD file pops up modal message boxes straight from the parsing code, for a missing model ID, duplicate or missing street nodes, or files cut short. Parsing should report these notices to whoever asked for the read, not drive the UI itself. That way reads can run without a window, and callers decide how the notices reach the user.

Right now readCityGridSection calls s.ui.messageBox with MessageButtons::ok when the document's modelId is 0. It passes s.ui into readNodeSection, which reports duplicate nodes, nodes that can't be found, too many neighbours and neighbours that don't exist through a local show helper. Every one of these boxes offers only OK and the answer is never used, so they are really notices: a message, a caption and an icon. I'm giving the session a read-report sink, reached through s.reads(), with a notice(text, caption, icon) call. Then the parsers, the WLD parse, noticeMapsOutside, and the reportRejectedText, reportEndedEarly and reportOutOfMemory helpers all take a ReadReport& instead of Ui&, and none of them includes platform/ui.hpp any more. The old ui.message in noticeMapsOutside becomes a notice with MessageIcon::none.

Behaviour shouldn't change otherwise. readNodeSection still returns early on a missing neighbour and still skips duplicates. A test should read a CTY with modelId 0 and a node file with duplicate and dangling links. It should check that the report records each notice with the right caption and icon, and that no Ui is touched. Someone still needs to wire the report through to the real UI.